The figure history writer is tied to the workflow's finished-row type. It reads run numbers off each row and treats a special end-of-run row as the signal to flush. That makes it awkward to use or test on its own, and it breaks whenever that row type changes shape. I want the writer to take just an address and its figures, and to be told plainly when a run ends.

Today HistoryWriter::Write takes a FinishedRow. If EndOfRun() is true it flushes and returns. Otherwise it builds an Item from row.run, row.address and row.figures. The run number drives everything about failure: run_ and failed_ decide whether a row is dropped because its run gave up, and whether a new run reopens a file that failed. HistoryObserver only wraps Write. So callers must number runs and send a sentinel row, when the writer only needs the boundaries.

I'll have Write take an address and a vector of figures, stamped with the clock as before. A new EndRun waits until nothing is handed over or committing, then bumps a runs_ counter that the writer owns. Write reads runs_ under the lock, after its own wait, so a row racing with EndRun lands cleanly in one run. EndRun with no rows just advances the count. The include of finished_row.h and HistoryObserver go away. RunHistory now builds the figures itself from row.results, keeps only outcomes passing KeptInHistory, and skips rows with none. It also forwards EndRun; where the workflow calls that still needs a look. Tests should pin three things: rows in a failed run stay unwritten (with a Flush before checking, since Write does not wait for its own commit), EndRun makes the next row reopen the file, and the problem is told once per run.